When playback falls behind by more than one frame period (a slow frame, a short hitch, a long stall), the playback clock shows the late frame and then makes the next frame wait a whole period, even though that next frame is already overdue. The picture stalls twice. After such a stall, the next frame should be due at once, and from then on frames should come a period apart again, without a burst of catch-up frames. Small lateness within a period should still stay on the original schedule. A comment in the held-key timing test also misstates the direction of the 1 ms offset and needs correcting.

The clock stall test pins the current behaviour. At 30 fps frame 1 is due at 33.3 ms. If it is shown up to 30 ms late, the clock keeps the original schedule, so msUntilDue shrinks to 24 or 4 ms. If it is shown 40 ms, 60 ms, 200 ms or 5 s late, the clock starts over from the moment frame 1 was shown, and frame 2 waits a full 34 ms. The test also asserts that frame 2 is not due straight after frame 1, which is its guard against bursts.

That restart is the problem. When frame 1 is shown 40 ms late, frame 2's slot at 66.7 ms has already passed. Restarting from frame 1 therefore pushes frame 2 a full period further out, so one stall costs two periods of frozen picture. The clock already had two obvious options. Keeping the original schedule at any lateness would make every missed slot due at once, and after a 5 s stall that means a long burst of frames. Restarting from now, as it does today, gives the extra wait. I want a middle course. When a frame is shown more than a period late, the next frame is due immediately. That one overdue frame is the only catch-up. The schedule then restarts from when that frame is shown, so frame 3 comes one period after frame 2 and never earlier.

The cases I care about all sit around that boundary. Lateness of 0, 10 and 30 ms is under a period, so it stays on schedule. Frame 2 is then shown when its rounded-up wait runs out, at 67.3 ms, and frame 3, due at 100 ms, is 32.7 ms away, which msUntilDue rounds up to 33. For the late rows, frame 2 is due at once, with a wait of 0. It is shown at the same instant as frame 1, and frame 3 is then a full period out, which rounds up to 34. The 5 s row checks that a very long stall still produces exactly one immediate frame and not a burst.

So the test has to follow three frames instead of two. It needs a column for the wait after frame 2. It should advance the current time by the first wait, check that frame 2 is due, and show it. The no-burst assertion moves from after frame 1 to after frame 2, because frame 2 being due right after frame 1 is now intended for late frames. Finally it compares the second wait. The row names change from "restarts from now" to "goes on from now", and the comment explains the rounding that produces 33 and 34. The clock's frame-shown logic has to change to match. I still need to check how it tells "within a period" from "later than a period", so that the 30 ms and 40 ms rows fall on the intended sides.

Separately, the held-key test comment says each repeat is taken as generated 1 ms before it was. The offset actually goes the other way: 1 ms later. I'll correct the wording and leave that test's expected starts alone.